Page Down and Page Up in an open list should move a page from the item already chosen. This applies to a combo box's drop-down list and to a list box focused by Tab or by the mouse. So far only the first key with nothing chosen is pinned down: that case moves from the top. The case with an item chosen, whether set beforehand or reached with the arrows once the list is open, has no coverage and must behave the same way for every kind of list. The choice must still reach the model as a Click, so forms see the item the user landed on.

The OpenListKeys fixture has a helper, press. It builds a fresh frmOpenLists and opens the list of one control: CWord or CPick for combo boxes, LWord for the list box given focus by Tab or the mouse. It then presses the keys and returns the items the Clicks reported. There is no way to start with an item already chosen, so the only page-key case it can express is "nothing chosen, move from the top". That is exactly what TheFirstKeyWithNothingChosenMovesFromTheTop covers. The behaviour I want fixed is the other case: with an item chosen, a page key should go a page down or up from that item.

I'll give press a chosen argument, defaulting to -1, so every existing call keeps its meaning. Before the form is shown, I set it through setListIndex on the named control. LWord is a list box and the other two are combo boxes, so I dispatch on the control name with string_view comparisons rather than trying to share one pointer. Setting the index may well report a Click of its own. So I clear form->clicks at the start of onShown, and press then returns only what happened once the list was open. The header comment on the helper and the file's opening comment both need to say this.

I won't hard-code the page size, because it depends on the visible rows. I measure it for each control by pressing Down, which chooses the first item, and then Page Down. The last Click is then one page from the top. I assert the page is greater than 1, so a single step can't pass for a page. I also assert that chosen plus the page stays below itemCount - 1, so Page Down isn't clamped at the end. With chosen at 50, Page Up is expected to land on chosen - page. That quietly assumes a page is no more than 50 rows. It seems safe for these lists, but it is worth keeping in mind if the form's size changes.

The test should pin down four things for CWord, CPick, LWord by Tab, and LWord by mouse. Page Down from the preset item gives exactly one Click at chosen + page. Page Up gives chosen - page. Two Downs and then Page Down end at chosen + 2 + page. Up and then Page Up end at chosen - 1 - page. The last two show that the page counts from the item chosen inside the open list, not from the one chosen before it opened. For those I compare only the last Click, since the arrows report their own. A small lambda returns the last Click, or -1 when there is none.

The key handling for open lists probably needs to start the page from the current item instead of always from the top. I still need to look at where that starting point is taken, for both the drop-down list and the list box. The fix must not disturb the nothing-chosen path that the existing test already covers.